Each destination namesake lookup in the copy walk goes through a FindFirstFileA-style search. On POSIX a name holding a wildcard then needs its matches scanned. Every lookup also reads the stored DOS attributes, even when nothing will use them. Files going into a directory made just now are looked up as well, though it cannot hold anything. I want an exact, cheaper lookup so large copies make fewer system calls.

Today the walk calls findNamesake, which runs FindFirstFileA on the destination path. It then loops with FindNextFileA until the long or short name matches, because on the POSIX backend a wildcard character in the name can match other files. On POSIX that means a pattern search, a stat and an extended-attribute read per entry, most of which is wasted. I want a per-backend exact lookup declared in this header: lookupEntry(path, entry, storedAttributes). It does no wildcard matching and no trimming of trailing dots. When the entry is missing it returns false with the last error set. On Windows it stays a single FindFirstFileA, since Windows names hold no wildcards. On POSIX it is one stat, and the attribute read is skipped when storedAttributes is false.

The walk passes true only when the selection reads attribute bits, or when an incremental copy with hidden files included may clear the destination's protection. It also skips the lookup entirely for a directory it has just created. That does not apply under /e, which creates nothing, or for a network path, where a failure to create is passed over. Tests should pin a wildcard-named file matching only itself, a missing namesake giving error 2, and hidden/system bits still honoured when an attribute selection is active.